Two test sources each carry their own copy of the code that finds this thread's open, visible Velmo combo box drop-down list. The copies have to be kept in step by hand. The test code should have a single shared lookup that both test files use.

Today this header defines an inline FindOpenList callback and an OpenList helper. The helper calls EnumThreadWindows on the current thread and returns the first window whose class name is "Velmo.vmComboBox.List" and that is visible, or nullptr if there is none. The combo box form test has a near-identical pair, FindList and a non-inline OpenList in an anonymous namespace. If the list's class name changes, or the visibility rule needs adjusting, both copies have to change.

I'll move the helper into a shared support/DropDownList.h and include it from both places. Keeping it inline in a header means several translation units can include it without ODR trouble. The callers probably still spell it OpenList(), so the header should keep that name and the same return contract, nullptr when nothing is open. Existing tests that open and close the drop-down already pin down that behaviour, so no new test is needed, just a rebuild and a run of both suites.